Every item in the image editor's Effects menu is greyed out, so no effect can be applied from it. The items should be usable. The menu should also offer standard and matrix effects as submenus. The menu test should check all this and save screenshots of both submenus for the documentation.

Right now the GrabsOfTabsAndMenus test walks the Effects menu and expects every non-separator action to be disabled. That matches today's behaviour, where nothing there can be used. Once the effects work, the check flips: every non-separator action must be enabled. I also want to fix the menu's layout so it can't drift unnoticed. The menu should have exactly 11 actions. Index 9 should carry the menu returned by StandardEffectsMenu() and index 10 the one from MatrixEffectsMenu(). I use ASSERT_EQ on the count so the indexing below it cannot go out of range. For the screenshots, each submenu has to be visible to grab cleanly. So I pop it up near the editor, wait briefly, save the grab under a file name built from its lowercased objectName, then hide it so it doesn't affect the later menu checks.

Applying an effect can change the layer's bitmap size. In that case FollowEffectBitmapSize rebinds the selection frame, but the frame only repaints with its child. The child's area does not cover the handles outside the larger of the old and new sizes, so stale handles stay on screen. A full view repaint there is the simplest fix.